Three kinds of state the game keeps on disk grow or block more than they should. When a cached server answer such as the 1058 info arrives, saving its file should not hold up the main thread. The game should see the new answer immediately, and the file should follow later with only the newest answer. Ending the game should drop a save that has not started and leave the old file as it was. The user defaults should keep only the transfer code and its secret, not the whole answer. Reward ids waiting for a server acknowledgement should be capped to the newest few instead of growing with every reward.

As I understand the current behaviour, a kept answer like the 1058 info is encoded and written to its file under the documents directory's "encode" folder during the answer's own turn, on the main thread. Two answers in quick succession therefore mean two full encodes and two atomic writes, and the game waits for both. That write needs to move off the main thread, but the in-memory value must still change at once. I want net().info1058() to return the new answer right after the request settles, whatever the disk is doing.

I want to use the file write queue we already have, FileWriteQueue, rather than spawn a thread per answer. It gives one ordered place where a later write for the same path can replace an earlier one that has not started, so two held answers produce one write of the newest. The other option is to keep writing synchronously and throttle it, but that still blocks and still writes stale data. For the test to observe the "nothing written yet" state deterministically, the queue needs a way to pause and resume. It also needs waitForQueue, so the test can tell when the writes have finished. If hold and release do not exist yet, I will add them. The edge case that matters is shutdown. stopDownloads should drop a write that has not begun, and the file should keep the last completed content. A partially written file must never appear, and AtomicFile already covers that for writes that have begun.

The transfer code answer (ActionGetTransferCode, 1035) is probably stored whole under "generated_code" in the user defaults. The defaults file is rewritten whole on every change, so any extra payload the server adds gets written again each time anything changes. The game only reads back generated_code and secret. I will store only those two keys. The callback item still gets the full answer, because the caller may read other fields from the answer itself.

Reward ids granted locally sit in the user defaults until the server acknowledges them. If the server never does, every reward adds one more entry, forever. I will cap the list at a fixed count and drop the oldest ids first, because the newest ones are the most likely to still be needed. The cap should be a named constant on NetManager so the test can refer to it.

I still need to check what else calls the 1058 writer directly, and whether the encode itself, not just the write, should move onto the queue. I also need to check that the existing rule refusing answers past the kept-size bound still runs before anything is queued. Otherwise a refused answer might still reach the disk.

The tests should pin down these points. While the writer is held, the in-memory answer updates but the file does not. After release, the file holds the newest of two answers. A held write followed by stopDownloads leaves the file unchanged. For defaults, a transfer code answer with half the kept-byte bound of padding still leaves the defaults file small, holds exactly code and secret, and delivers the secret to the item once. For reward ids, granting five past the cap leaves exactly the cap, loses R4, and keeps R5 and the newest.